The backup and restore test file does not follow the project's formatting style. Includes are grouped and ordered by hand, trailing comments use uneven spacing before the `//`, and some long expressions either run past the line limit or are wrapped inconsistently. Running the formatter over this file today produces a large set of edits. That noise hides real changes in reviews and makes any automated format check fail. The file should match what the formatter produces, with no change to what any test does or asserts, in line with the other test sources being brought into the same style.

The file is a set of gtest cases for backing up and restoring the work data. Its layout was written by hand. The header under test, `exchange/backup_restore.h`, sits among the project includes. `sys/stat.h` and `zip.h` are scattered between Qt and standard headers, with blank lines in odd places. `QThread` is listed before `QTemporaryDir`. Trailing comments use three or more spaces before `//` in some places and two in others. A few statements are longer than the limit: the nested ternary in `unescape`, the `QRegularExpression` match on the kept file's name, the Korean message check, and the `runTool` call for gbak. Others are wrapped in a way the formatter would redo, such as the multi-line `QStringLiteral` SQL passed to `execute`, the `runTool` call for gfix, and the `RDB$RELATION_FIELDS` count check.

I want the file to be exactly what the formatter emits, so I am applying its output rather than hand-picking edits. The own header goes first, then the C system headers (`sys/stat.h`, `zip.h`), then Qt and the C++ standard headers in one sorted block, then the project headers. Trailing comments get two spaces. The nested ternary becomes one aligned chain, one condition per line. Two single-statement lambdas in the `cases` table of `RestoreRefusesBadArchivesAndChangesNothing` go onto their own lines, while the one for the truncated archive stays on one line. Long string arguments move to a new line after the call's opening parenthesis rather than hanging off `execute(`. The same work is going into the start-up and document-store tests. In one non-test source, an aligned column table is fenced with `clang-format off`/`on` so its hand alignment survives. Nothing in this file is laid out as a table, so I am not adding such fences here.

I am not reformatting by hand to a looser standard, because the point is for a format check to pass and stay passing. Any hand deviation would be undone on the next run. I am also leaving the file's content alone. There are no renames, no splitting of long SQL strings differently, and no regrouping of the test cases, so the only reviewable question is whether behaviour changed.

The one place where a reformat can change meaning is the include order. Putting `exchange/backup_restore.h` first means it now has to compile on its own, with no Qt or system headers pulled in ahead of it. That is the intended effect of this ordering, but I need to confirm the header includes what it uses. `zip.h` now comes right after `sys/stat.h` and before the Qt headers. That should be harmless, but it is worth a build to be sure no macro or type clashes depend on the order. String literals, including the Korean messages and the SQL, must stay byte-for-byte the same. Wrapping only splits the surrounding call and never the literal text, except where the literal was already split into adjacent pieces.

Nothing else has to change for this file. Other test files and sources are being treated the same way separately. Any that I miss will show up as formatter output rather than as a failure of this one.

For verification there is no new test to write. The existing suite must build and pass unchanged: the round trip, the consistent copy under concurrent writes, the restore refusals, the older-layout gbak file, and the failed table copy. Running the formatter on the file afterwards should produce no edits, which is the property a format check would enforce.